Stopping a multi-page save does not take effect while a TIFF page is being built. The cancel callback is not consulted during TIFF encoding, so a large page runs to the end before the stop is noticed. The user waits, and the page may still be written. When a stop is requested partway through a TIFF page, the save should end promptly and report that it was cancelled, not that it failed. It should raise no error message and leave neither the page nor any temporary file in the target folder.

In `BuildTiff`, the image data goes out through `PutStrips`. That function loops over every strip of the `StripLayout` and copies or converts each row into `out`. Nothing in the loop looks at `job->m_pfnCancel`, so once a TIFF page starts, every strip is produced. The stop is only noticed outside the encoder, probably between pages. The comment above `PutStrips` is also stale: it talks about appending offset and count arrays and `*offsetsField`/`*countsField` outputs. The function appends the strips and fills the `offsets` and `counts` vectors, and `PutStripArrays` is a separate step.

I'll give `PutStrips` an optional `CANCELPROC` that defaults to nullptr, so any other caller keeps its behaviour. It asks the callback before each strip and returns false when the callback answers true. Checking once per strip rather than per row keeps the calls coarse. The updated comment puts a strip at some 8 KB, which still responds quickly on a large page. The check also comes before the first strip, so a stop that is already pending ends the page before any pixel data is appended. On false, `BuildTiff` returns `IMAGEIO_CANCELLED` straight away and skips the padding and the directory. At that point `out` holds a truncated buffer. I still need to check that the caller discards the buffer and its temporary file on that result instead of naming it.

This goes with the cancel checks between pages in `WriteImageFile` and `EncodeImageFile`. A test should save three pages to a `.tif`, the last a 256×256 noise image so that it spans many strips. The cancel callback should answer true once any file appears in the folder. The test then expects `IMAGEIO_CANCELLED`, no error message, and an empty folder after the encoded write is dropped.